The Chart Options dialog cannot set which program the "Employees" command starts. Users need to see and edit that workforce command there. OK should store it and make "Employees" available or unavailable at once. Cancel should store nothing. The dialog should keep its size.

Today TOptionsForm covers the edit mode, the behaviour options, the indents, the font and the chart folder. OK writes the font and the path into UserSettings, and Cancel writes nothing. The workforce command lives only in the settings under WorkforceLauncher::CommandSetting, so it cannot be set from the dialog. I'll add a QLineEdit, edWorkforce, filled from the settings, and keep the value read at open in workforceCommand_. It goes on the button row rather than a new group, so the dialog keeps its designed size. Editing it enables OK, like the other controls do.

On OK, I write the command only when its trimmed text differs from what was loaded. Writing it every time would re-register or unregister the ProgId. That could undo a workforce object made known some other way. When the command changes, RegisterFromSettings runs, and if that fails the ProgId is unregistered, as with an empty command. The test should pin down: the field shows the stored value, a change enables OK and persists with registration, clearing it unregisters, and Cancel stores nothing.